A Lichess or Chess.com download that finishes late can overwrite the result of a newer one. For example, a download for a previous username can land after the user has changed the name and fetched again. Only the answer to the most recent download for each site should be applied.

Right now the fetched messages, LichessGamesFetched and ChessComGamesFetched, carry only the pgn and the path the job wrote. Nothing ties a message to the download that produced it. If the user starts a second fetch while the first is still running, whichever finishes last wins. The app state has only a lichess_fetching or chesscom_fetching flag, which cannot tell two downloads apart. I'll give each message a request number and keep a per-site counter in App, lichess_request and chesscom_request. The counter goes up when a fetch is asked for, and an answer whose number doesn't match the current one is dropped. A counter is simpler and more exact than comparing usernames, because the user can re-fetch the same name.

The number defaults to 0 so existing constructions still compile. The comparison operators stay defaulted and include the new field. Still to change: the fetch commands must carry the number through the job, and the update must compare it before it touches the pgn, the path, the fetching flag or the status. A test should fire two fetches, deliver the older answer last, and check that it is ignored and that the newer result and the busy state stand.